The window's private helper that runs after a font is added or removed has the same name as the host callback it calls, so the code reads as if it calls itself. The start-up refresh of the font list and the font-faces note are also unexplained. I want clearer names and comments, with no change in behaviour.

Today `MainWindow::Impl::fontsChanged(change)` calls `host.fontsChanged()` when `change.faceChanged` is set. The Add Font and Remove Font buttons call it after they refresh `faceDrop->items` from `faceList()`. Because the member and the host hook share a name, a reader has to check which object each call goes to. I rename the private member, not the host hook. The host side is probably an interface implemented elsewhere, and the helper is only used in this file and its declaration in `Impl`, so its name is the cheaper one to change. `afterFontChange` also says when it runs.

In `start`, the `faceDrop` refresh sits before the `w` alias and has no comment. I move it after the alias and note that the interface fonts may have scanned since the page was built. I also extend the `setFontFaces` comment to say that the services' interface fonts, when given, take the place of that list.

Nothing should behave differently. A test should still show three things: adding or removing a font refreshes the drop-down, the host is notified only when the face changed, and `start` picks up interface fonts that were scanned after the page was built.